When a run's season setting is left on automatic, there is nothing that takes the season from the table's time step. Automatic Box-Cox and the seasonal-differencing transforms need that season. Monthly data should give 12, quarterly 4, daily 7, weekly 52 and hourly 24. Any other step should mean no season.

Right now the time-stamp code can turn a TimeStep into words through describe_step, but it cannot give the season that a step suggests. The batch run data now works out a run season with forecasting::run_season. It is meant to fall back on the table's step when the setting is automatic, so the time code needs a small mapping from step to season. I am putting it beside describe_step and switching on the same units. Months of count 1 give 12 and months of count 3 give 4. Days of count 1 give 7 and days of count 7 give 52. Seconds of count 3600 give 24. Everything else returns 0: yearly steps, steps like every 2 years or every 900 seconds, and the unknown, irregular and number units.

The switch lists every unit with no default, so the compiler can warn if a new unit is added. 0 means "no season", which fits run_season, since it drops anything below 2. The caller already passes 0 when there is no table or no time column. Tests should check each of the five mappings and a few that give 0, such as yearly, every 2 months and a number step. It is also worth checking that month_end does not change the result.